The free functions in the settings layer, the kit config helpers and the MRU list code use PascalCase names such as ConfigFilePath, ReadIni, WriteIni and ReportUnableToWrite. The platform helpers they call use the same style, and one parameter is even spelled FileName. Other code in the project writes functions in lowerCamelCase, so these stand out. I want them renamed to lowerCamelCase everywhere they are declared, defined or called. Behaviour must stay exactly as it is: same config path, same defaults, same error text.

This file is the kit wrapper around the settings functions. ConfigFilePath returns the override path when one is set, and otherwise config.ini next to the executable. ReadIni, ReadOption and ReadIniAtStartup turn the std::string from settings into a QString. WriteIni calls settings::WriteIni, and if the IniStatus is false it calls ReportUnableToWrite, which shows "Unable to write to" with the file name and the system's reason on the next line. The problem is only the naming. Every function here except overridePath starts with a capital, and so do the settings and platform functions it calls.

This is a pure rename, so every layer has to change together. Otherwise the calls in this file stop compiling. That means the kit header declarations, the settings header and source (readIni, readOption, writeIni), and the platform functions they rely on: executableFolder, fileNameText, readIni, writeIni, and the cp1251/utf8 converters. The MRU code also moves over: its using-declarations, readMruList, appendMruMenuItem, saveMruList, pushMruFile and mruItemPath. IniFile's Load/Save and IniDocument's Get/Set become lowercase too. I will also fix the FileName parameter in pushMruFile. I am keeping the bodies the same apart from the renamed names, including the "0" default and the error text. A rename and a behaviour change mixed together would be hard to review. I would rather not add PascalCase aliases for a transition period: the project is self-contained, and the compiler will catch every call site I miss. Callers elsewhere, such as the program entry that uses readIniAtStartup, still need a look.

No new test is needed. The existing tests, such as the file-name round-trip test, only need their calls updated to fileNameText, fileNamePath and fileNameBytes. When they pass unchanged apart from those names, that confirms the behaviour has not moved.